The range-check test for level cells does not reliably catch an off-by-one. If grid value 3, which equals the number of tile definitions, slipped past the check, the draw would read past the end of the definitions. That read is undefined, so the test could still pass by luck. It should fail every time that mistake is made.

The test `CellsDrawAtTheTruncatedCameraWithEveryRangeCheck` gives `level.tileDefinitions` three entries and puts the values 0, 1, 2, 3 and -1 in column 0 of `mainGrid`. Value 3 is the out-of-range case. A check written as `<=` instead of `<` would index one past the end. What sits there is unspecified. It is probably leftover heap data that may or may not look like a drawable definition, so the check's boundary is not really pinned.

I'll make the memory past the end hold a known definition. I build the vector with a fourth entry, `{0, 0, 0, 0}`, which would draw tile 0, and then `pop_back` it. `pop_back` does not shrink capacity, and for this plain data the bytes most likely stay in place. A faulty check would then draw tile 0 in row 3 instead of leaving it empty, and the test's expectations for that row should catch it. A plain sanitizer run would not flag the read, since those bytes lie inside the vector's allocation. Only the test setup changes. I add a comment explaining the dropped entry and tidy the spacing of the `mainGrid` comment.